The fight's data check rejects every knight colour list in /palettes.yaml that is not exactly three words long. It also demands a list for every knight, even knights that do not fight. Longer or shorter lists would play fine as long as the resulting palette covers the colours the knight's sheets use. The check should only reject a knight whose palette is too short for a sheet its kind draws. Such a palette would otherwise stop the program mid-draw.

Today check_knight_palettes walks knight_palettes::kAll over the parsed PaletteMap. It reports "missing" for any absent name and "N colours, 3 needed" for any size other than kColours. That rule is stricter than the real constraint. A knight's palette is the base palette with its list replacing colours 6 to 8. A sheet is coloured whole the first time one of its images is drawn, and an index past the palette's end stops the program. What matters is therefore the final palette length against the highest index of each sheet the knight's kind draws. Rather than enumerate a fixed roster, I'll take the knights as the spawn pools colour them. Each entry carries the list name, the word count, the unit kind and the final colour count. Knights not in the fight are never checked.

For each knight I'll collect the set of sheets across all its kind's animation frames, then compare against a per-sheet colours_needed: the maximum pixel index plus one, or 0 for an empty atlas. I'll emit one problem per knight and sheet, naming the palette size, list length, sheet and need. Sheets are iterated in set order, so messages are sorted by sheet name. I'll skip an unknown kind and an unknown sheet. The caller in encounter set-up probably needs to build these entries and the colour map, which still needs a look. Tests should pin that longer and shorter lists pass when covered, that the exact message appears once per short sheet, and colours_needed on an empty and a filled atlas.